When our own NAT is symmetric, hole punching fails. The peer's datagrams never reach the one socket we punch from, because the NAT gives each destination a new port. Chat should still connect in that case, by punching through many mappings at once. Teardown must leave no stray sockets behind.

Today the session owns a single socket. It is closed in release_network along with net_cleanup. The header now gives PeerSession a candidates array sized kSpareSockets + 1 and a candidate_count. The receiver can listen on all of those sockets until one hears the peer, then store that one into the now-atomic sock. So this file needs a way to fill that list and a way to empty it. I put the session's own socket first, then open spares with udp_open, set_nonblocking and bind_any. If udp_open fails, which probably means we are out of descriptors, I stop and punch with fewer rather than fail the session. A spare that opens but cannot be configured is closed before I stop, so it does not leak.

Closing must skip whichever entry equals sock. The receiver may have switched sock to a spare, and release_network closes sock separately, so closing it twice has to be avoided. I call close_candidates from release_network before that close. A test should check that the count never exceeds kSpareSockets + 1, that sock stays in the list, and that every descriptor is closed exactly once even after sock changes.